The record window's attachments tab can be slow for a client with thousands of documents. Nothing checks that the queries behind it are answered from an index, and not by reading the whole Attachments table. The explorer's client-group queries already have a test that inspects the query plan and fails on a full table scan. The attachments listing, in both its every-version and current-versions forms, needs the same guarantee. Then a schema or query change that drops index use fails the test instead of quietly making the tab slow on large databases.

Today the test class runs each of the ClientGroups count and list statements through DatabaseRows::queryPlan. Every row gets one fixed parameter list, the pattern for "S". The test then requires the plan to mention USING INDEX or USING COVERING INDEX. It also checks that the plan does not scan "Personal Information", quoted or unquoted. The test for TEMP B-TREE runs only when the sort is meant to follow the index. ClientDocuments::list builds its SQL inline inside the method, so a test has no way to get the exact statement the tab runs without copying the string. A copy would drift from the real query over time.

So first I move the two SQL strings out of list into a public static ClientDocuments::listStatement(bool currentVersionOnly). I add a header comment saying the client is its one parameter, and list calls it, so the test checks the same statement the tab executes. I prefer this to pasting the SQL into the test or adding a test-only hook. It keeps one source of truth and matches how ClientGroups already exposes countStatement and clientListStatement.

The test's parameters can't stay fixed any more. The attachment statements take a client id, not a name pattern. I add a QVariantList "params" column: the group rows pass the pattern for "S", and the attachment rows pass a client id of 7. The value matters little for the plan, but the statement needs one bound value. I also rename the test from explorerStatementsUseIndexes to statementsUseIndexes, since it is no longer only about the explorer, and widen the class comment to mention the attachments tab.

The scan check needs care. A plain substring test for "SCAN Attachments" could wrongly match a longer name that starts the same way, and the unquoted "Personal Information" form has a space in it. I use one QRegularExpression that matches SCAN followed by the quoted or unquoted Personal Information, or by Attachments. After the name it requires whitespace or end of string, so a longer identifier doesn't count. SQLite writes a scan as "SCAN table", and "SEARCH table USING INDEX" is what we want, so the regex only fails on real full-table scans.

Both attachment rows set sortedByIndex to false. The every-version query orders by name and version descending, and the current-versions query groups by name and orders by it descending. Whether an index gives that order depends on the schema, so I only assert index use and no table scan, not the absence of a temp B-tree. If the schema has no index starting with PersonalInformationId on Attachments, these new rows fail, and that is the regression this test is meant to catch. I still need to check that the test database's schema has such an index before relying on the rows passing.